With git = "on", a check reads every tracked file during its scan. Beside the scan, working out whether the project is modified compares each tracked file with the index by calling stat on it again. On large trees this means every file is looked at twice. The scan has already opened each file, so its own observation of the file should settle the comparison. Only files it did not see, or whose facts are inconclusive, should be examined again. The reported "modified" must still agree with what `git status` says, and a failed scan must not stall or break the commit reading.

Today `git_head` runs `differs_from_head`. For every tracked entry under the prefix that is not skip-worktree or assume-valid, it opens the parent directory and calls `entry_differs`. That function does `fstatat` with no link following, then checks the kind, the executable bit (when core.filemode is set), the size, and the mtime against the index entry. A racy mtime (at or after the index file's own mtime) falls through to hashing. Meanwhile `visit_listed_files` does its own `fstatat` per tracked file for the scan. So the same metadata is fetched twice, once in each thread.

I plan to pull the fact comparison out of `entry_differs` into a pure helper that takes a small record of the file's facts. It returns a three-way verdict: same, differs, or unsure. `entry_differs` fills that record from its own stat and only goes on to hashing when the verdict is unsure. `differs_from_head` can then run the same helper on facts supplied from outside. It looks the project-relative path up by binary search in a sorted path list and consults only entries marked regular. When the verdict is differs it stops; when same it skips the entry; when unsure, or when the file is not listed, it stats the file as before. Entries the scan never saw, such as links, deleted files and directories, keep `regular` false and so get the full treatment. Links are passed to the helper as not-links, which is right because only regular files are listed.

The timing is the subtle part. The commit reader starts before the scan, and staged changes (index vs HEAD) can be computed without the scan. So `git_head` takes an optional callback and calls it exactly once, after the staged check and config reading and before touching the work tree. In the check it wraps a shared future of a promise. The scan fulfils the promise with its tracked-file facts. If the scan fails, the promise is destroyed unfulfilled, `get` throws `future_error`, and the callback returns null, so every file is stat'ed. The promise must be declared after the commit future so it is destroyed first on early return; otherwise the future's destructor would wait forever. `run_facts`, which joins the commit reader, must also run before `scan.files` is moved out, because the reader holds a pointer into the scan. This only applies when `m.git` is on, since otherwise the scan does not visit tracked files.

To make the seen facts trustworthy, `visit_listed_files` should open the file once with O_NOFOLLOW and O_NONBLOCK and `fstat` the descriptor. ELOOP then means a link, which is recorded as skipped. ENOENT means the file is gone. The descriptor and size are handed to the visitor through `WalkedFile`, so the facts describe exactly what was read. The scanner then reads from that descriptor instead of reopening. With the optional output vector, slot i gets the facts for files[i]. Each worker writes only its own index, so no lock is needed.

One edge case: the recorded mode is the full st_mode, and the executable bit test reads S_IXUSR from it just as before. Casting the size to uint32 matches the index's truncated size field, as the old code did. The racy rule is unchanged, so a file written in the same instant as the index still gets hashed.

Tests should pin down three things. First, `git_head` with a callback calls it exactly once. Second, it trusts the supplied facts: a grown size reports modified even though the disk is unchanged. Third, a non-regular record falls back to the disk, as does a null return. The existing table of git modification cases should also run `check --json` with a git-on manifest, and its `project.modified` should agree with `git status`.